Every Windows install leaves a folder behind in the temp directory. The extraction tool runs from a private copy there and writes its output to a file there. A console host that outlives the tool keeps that output file open, so the cleanup after each run cannot delete it. This has been seen under Wine at least. After a tool run the temp folder should hold nothing, and there should be a Windows test that guards this.

Right now platform::runProcess starts children with CREATE_NO_WINDOW. The other launcher that captures output into a file uses the same flag. With CREATE_NO_WINDOW a console program still gets a console host of its own. Under Wine that host keeps the inherited output handle open for a while after the child exits. Our cleanup runs right after the exit, so it fails to remove the capture file, and the folder around it stays. I could retry or delay the delete, but that only hides a race. Using DETACHED_PROCESS instead creates no console host at all, and output still reaches the file through the redirected standard handles. The tool's output reaches the file through those handles anyway, so losing the console costs nothing. Both launch sites need the same flag, with a comment in each explaining why. Any other CreateProcessW callers should get a look too.

For the test, I point TMP and TEMP at a fresh TempFolder and assert that JUCE's tempDirectory resolves to it. Without that check a passing result could just mean the files went somewhere else. Then I run ExtractionTool::run with the tool itself as the archive. That should make the tool exit with code 2 and still produce output. The test asserts that the outcome kind is exited, that the output is not empty, and that the temp folder contains no files or directories at all.